Picking a result point on a large plate model is slow. Every hover or click redraws the whole result drawing in GL selection mode, even though only points near the cursor can be hit. Result-point picks should get much faster while returning exactly the same hits and names.

Today CElement::PickPoint is called for every result point during a pick draw. A point outside the pick window is dropped early through CPickWindowCull::Skips. Even so, the full walk over elements and nodes runs again on every pick. On a large plate that walk is the cost. I want the plate component to record every result point once, with its coordinates and its encoded pick name, into an index. Later picks then draw from that index only the points the window can reach. So PickPoint has to check whether a recording is active. If it is, it encodes the name from node->GetID() and IsGraphInList(this) with resultpick::Encode, adds the point, and returns without doing any GL work. A point whose name fails to encode is skipped, as the pick draw probably does today.

Recording through PickPoint, rather than writing a separate walker, means the index sees exactly the points and names the real drawing emits. That is what keeps the hits identical. The name is stored as 32 bits, so it is cast to std::uint32_t. The plate component needs a PickDrawResultPoints entry that records through kind 8 when the index is not built, then draws it under a window cull. The index presumably has to be invalidated when the lists are recompiled. The benchmark should time the first pick, which does the recording, separately from later picks, and check that the pick still returns a name.